When a UI test goes wrong, it should fail clearly instead of hanging or crashing. Today a test that waits for a message box or dialog that never opens keeps waiting forever. Its polling can also outlive the test and fire during a later one. A lookup of a missing named widget only records a soft failure and then hands back a null pointer, so the test crashes inside a nested event loop. I want both cases to report a failure that names the cause. The fixture must also keep building now that the program-folder override takes a filesystem path instead of a QString.

Right now `child` checks the lookup with `EXPECT_NE`, which records a failure and keeps going, and then returns the null pointer. Every caller uses the result straight away, for example to call `click()` on a button found by name. Many of those calls run inside the timer callback of `whenModal`, which means inside a message box's or dialog's own event loop. A null dereference there is a segfault with no useful message. A fatal gtest assertion is no better: `ASSERT_*` only returns from a void function, and an exception must not cross Qt's event loop. So I record the failure with a clear "no child named" message through `ADD_FAILURE` and then call `std::abort()`. That stops the run at once with the cause already printed, and it needs `<cstdlib>`.

`whenModal` creates a heap `QTimer` that checks `activeModalWidget()` every 5 ms and only stops once a modal appears. If the code under test never opens one, the timer runs forever. Either the test never ends, or the timer lingers until some later modal shows up, perhaps in another test with a different app, and the action runs against the wrong window. I add a deadline through a `QDeadlineTimer` captured in the lambda, with a default parameter of 10000 ms so current callers need no change. The callback looks for the modal first and only then at the deadline. A window that arrives on the final tick is still handled, and a deadline that passes with no window stops the timer and adds a failure that names the limit.

The deadline alone does not cover a waiter whose test ends before its time runs out, for instance when the test's own code returns without ever opening the expected box. Because `whenModal` is static, I keep the waiting timers in a function-local static list. Each one removes itself when it stops. The fixture destructor treats any timer still in the list as a failure and deletes it before `app` is reset, so nothing carries into the next test. A timer that has already stopped has called `deleteLater` and left the list, so teardown never deletes it a second time.

Separately, `overrideProgramDir` and `GetProgramDir` now use `std::filesystem::path` so that folder names which are not UTF-8 still work. The fixture therefore passes the temporary folder as `QFile::encodeName(path).toStdString()` and clears the override with `{}` instead of `QString()`. The installed-data-file fixture makes the same conversion. I should still check any other test helpers that call the override.

A test should show three things. A `whenModal` whose window never comes fails within its deadline instead of hanging. A waiter left pending when the test ends is reported at teardown and never runs in a later test. A window that opens normally still receives its action exactly once.